Every control event reaches the program as one bare integer. A tree selection says only a cause code (1 mouse, 2 keyboard, 0 other), not which item was picked. A menu command packs its id into the same int. Lists whose rows carry buttons and links have no way to report which row was clicked. Binding a handler to a misspelt control name is silently accepted and simply never fires. I want each kind of event to carry the facts that belong to it, and row button and row link clicks to reach the program. A bad name should fail loudly, the way the other name lookups already do.

Today `Form::On` takes a name, an `Event` enum value and a `Handler`, which is a `std::function<void(int)>`. They are stored in a map keyed by (name, event). `Fire` looks up that pair, copies the handler (since a handler may rebind or destroy the form) and calls it with an int. The int means different things per event. For a tree it is the selection cause, for the window it is the menu command id, and elsewhere it is 0. A tree handler then has to go back and ask the tree which item is selected. There is also no channel at all for row buttons and links in lists.

I'll give every kind of event its own struct: Click, MouseDown, TextChange, TreeSelection, RowClick, RowLinkClick, Command and Tick. Each one carries just its payload: the item text and whether the mouse or the keyboard chose it, the row, or the command id. `Handler<E>` becomes a `std::function<void(const E&)>`. I considered keeping the enum and passing a variant, but that pushes the unpacking onto every caller. Overloading `On` on the handler type lets the compiler pick the slot from the lambda's parameter, so a handler can't be bound to the wrong kind of event. The storage becomes a map from name to a `Handlers` struct with one slot per kind. `Fire` becomes a template over a pointer to that slot. It still copies the handler before calling it, and it now returns whether anything was bound.

That return value matters for the row messages. I'll add `kMsgRowClick` and `kMsgRowLinkClick` after the existing `WM_APP` messages. wParam is the list and lParam is the row, and the message answers 1 when a handler took it, so the list can fall back to its own behaviour otherwise. Window-level events (Command, Tick) were bound under the empty name. I'll name that as a constant, `kWindowItself`, so callers don't write `L""` by hand.

A new `HandlersOf` checks the name through `Named` unless it is the window itself. An unknown control then ends the program with the same "no control named" message as the other lookups. The empty name is exempt, so binding window events still works. A tree selection can also go away entirely. For that case the struct documents empty text, and both flags false means the program made the change.

Elsewhere, the event types go into a new header that this one includes. Every dispatch site in `HandleMessage` needs to build the right struct: BN_CLICKED becomes Click, EN_CHANGE becomes TextChange, menu commands become Command with the id from the low word, the timer becomes Tick, and the tree notification builds a TreeSelection from the NMTREEVIEW action and the new item's text. The two row messages need handling too. Every existing caller of `On` has to switch to the typed lambdas, and the list view probably needs to send the new messages. That still needs a look.

Tests should pin down several things. Clicks and mouse-downs still reach their handlers. A row message answers 0 with no handler and 1 with one, and it passes the row through. A menu command reaches the window's Command handler with its id. Binding to an unknown name dies with "no control named". A tree selection reports the item's text along with the right cause: nothing for a programmatic select, keys after an arrow key, and mouse after a click.